The startup code and the payline-button handler each paint the line markers (lit for played lines, dim for the rest, and marker 26 mirroring line 1) with their own copy of the same loops. The two copies can drift apart. Startup should show the markers exactly as a payline choice would for the current line count.

Right now `Form_Load` sets `linesplayed` to 25. It then loops over `lin(1..25)`, giving each marker its lit picture and disabling it. A second loop dims the markers above `linesplayed`, and finally `lin(26)` gets picture 1. `payline_Click` repeats the same painting after it updates `linesplayed`, and then hides the flashers. I'm moving the painting into one `SpinSequence` method, `showLineMarkers`. `payline_Click` keeps its flasher hiding, and `Form_Load` calls the new method instead of its own loops. I'm not pulling the flasher hiding in as well, because startup never touched the flashers.

Disabling the markers isn't part of the painting, so `Form_Load` keeps its own loop. That loop disables only markers 1 to 25, exactly as before; `lin(26)` is left alone there, as it was. The helper still uses `m.loopindex` as its counter, and it ends at 26 just as the old loops did, in case anything reads it later.

A test should check the state after load:
- all 25 markers are lit and disabled;
- `lin(26)` shows picture 1;
- choosing a smaller line count afterwards dims exactly the markers above it.